Fetching the body of a large network response, for example a 6 MB script or binary when saving a page, holds the main thread noticeably. The whole answer is parsed as JSON, the body is turned into a UTF-16 string, and then it is decoded again, all on the UI thread, so the window stalls. Large response bodies should be fetched without freezing the window, and small ones should behave exactly as they do now.

The connection already knows how to keep one large string field out of the JSON parse, but only for events: setBulkField() registers a method and a params key, parseMessage() runs scanForBulk() to find candidates under "params", and the event arrives with an empty string there and the raw text beside it. Answers to commands get none of this. So responseBody() in WebPage receives result.body as a QString built from a full JSON tree, then converts it to Latin-1 or UTF-8 and maybe decodes base64. All of that runs on the main thread for a body of many megabytes. An answer has no method, so the per-method map can't match it. The only thing that identifies it is its id. I'll keep a second map, m_bulkReplies, from command id to result key, fill it in sendWithBulk() using m_nextId right before calling send(), and have the scanner also read the top-level numeric id and accept candidates under "result".

The reply gets a bulk field holding the raw text with escapes still in place. The caller then undoes the escapes, or base64-decodes the text, and for large bodies it can do that on a worker thread. A body below the scanner's minimum still comes back in result, so callers must fall back to it when bulk is empty. I probably also need to remove the id from m_bulkReplies once its answer is handled. close() has to clear the map along with the callbacks. I only insert when the connection is open, because otherwise send() probably doesn't use the id. A benchmark should measure the longest main-thread stall while the bodies of four 6 MB resources are taken. The text bodies should contain escaped quotes so the unescaping is exercised.